The glow effect always blurs its bright parts the same fixed number of times, so the halo width cannot be tuned. Callers should be able to choose how many blur passes run, so a single pass gives a tighter halo that is still strong next to the glowing shape.

Today cPostGlow::glow takes a parameter block with a render-target size (such as RTM::RTT_QUATER) and two numbers that probably set the brightness threshold and strength. Judging by the halo the existing test sees, it then runs three blur passes. Because that count is fixed, the only way to change the spread is to change the downsample size, which also changes resolution and cost rather than just the spread. A pass count is the more direct control, so I'll add it as a further field of the parameter block and loop the blur that many times. Existing callers then need to be checked and given the current three so their output does not change, and a count below one should probably be clamped or treated as no extra blur.

The test needs to pin down that the count matters. In the existing glow test I'll run the same source again with a single pass and threshold and strength of 128 and 160. The value at w/2 + 90 should fall below the halo[0] sample the three-pass run already checks. The value at w/2 + 98, near the square's edge, should stay above 20, so a narrower glow is not simply a weaker one.